The minimal Windows compatibility header lacks a dialog-procedure callback type and the standard window message codes. Plugin code that writes dialog procedures, or handles paint, mouse, text, font or command messages, cannot build against it. It should provide these so that such UI code compiles.

Right now the header gives opaque handle typedefs such as HBITMAP, the FALSE fallback and the DLL entry-point reason codes. It has no DLGPROC and no WM_ constants. Any plugin rollout or dialog code that takes a dialog procedure, or switches on messages like WM_INITDIALOG or WM_COMMAND, fails to compile. I'll add a DLGPROC typedef returning INT_PTR with the usual HWND, UINT, WPARAM, LPARAM parameters. I'll also add the usual message values: destroy, get and set text, paint, set font, init dialog, command, the left and right mouse button messages, mouse move, mouse wheel, and WM_USER. WM_USER lets plugins define private messages as offsets from it.

The values have to match the real Windows numbers exactly. Code built against this header may also run against a real Windows header or runtime. I'll define only the messages plugins are likely to use, not copy the whole list. DLGPROC relies on INT_PTR, CALLBACK and the other types already being declared earlier in this header, which I still need to confirm. A compile test that builds a small dialog procedure and checks each constant against its known value should pin this down.